The CPU SIFT kit spreads work across threads only by cutting each octave into tiles and giving each tile to one thread. When the kit runs its own SIFT, this tiling is not needed. It also limits how well a single photograph's work spreads over threads. We want the kit's own SIFT to work on the whole octave and use all of the kit's threads within each step. It must give exactly the same features, bit for bit, whatever the thread count. The VLFeat reference path should keep its tiled, one-thread-per-tile behaviour and its margin guarantees.

Today `AddOctave` always calls `SplitIntoTiles` with `settings_.tile_core_area`, quartered for the upsampled octave, and with `settings_.tile_margin`. It hands each tile to a `SiftTileDetector` inside a `ParallelFor` over the pool. Each tile's scale space is computed with a null pool, so the only parallelism is across tiles. Our own SIFT and VLFeat share this scheme. For our SIFT that costs a window copy per tile and margin work, and a photograph with few tiles uses few threads.

My plan is to branch on `settings_.vlfeat_reference`. For our SIFT, the core area becomes `INT_MAX` and the margin zero, so one tile covers the whole octave. The `ParallelFor` over tiles then gets a null pool, and the pool moves down into `Detect`, which passes it on to `UpsamplePlane` and `scale_space_.Compute`. With a single tile covering the picture, `ComputeScaleSpace` can skip `CopyWindow` and use the picture plane directly. It only copies when the tile is smaller than the picture. The detectors cache key drops `factor` for the untiled path, so one detector serves every level and its memory is sized by the largest. Description also needs threads. `SplitDescribeJobs` cuts each tile's candidate list into runs of 16 for our SIFT, or one job per tile for VLFeat, which describes a tile on one thread. `Describe` then has to tolerate concurrent calls in our path. I need to check that its scratch state is per call or per thread. Orientation is split out into `Orient` so it can be shared.

I considered keeping tiles for our SIFT and just making them smaller to add threads. But that keeps the margin overhead and the rounding differences that come from moving positions by a tile's offset. Parallelising inside each step on the whole octave avoids both, and the result does not depend on the thread count.

On edge cases, the upsampled octave needs `UpsamplePlane` to run on the pool too, now that its buffer is the whole doubled picture. The thread-count requirement is strict, so every parallel step must write disjoint outputs in a fixed order, with no reductions that vary with scheduling. Candidate collection across describe jobs must land in a stable order as well. A kit used again must not keep state across pictures, especially since the detector cache key changed.

The tests need rework. `TiledPictureGivesTheFeaturesOfTheWholeOne` compared a tiled run against `all_`, the default run. Since tiling now happens only with `vlfeat_reference`, the test should build its own whole-picture VLFeat run and compare tiled runs on 1 and 3 threads against that, with the existing 1e-4 tolerances. A new test, `ThreadsDoNotChangeTheFeatures`, should pin exact equality of keypoints and descriptors for 2 and 3 threads against `all_`. That is the core promise. `KitUsedAgainGivesTheFeaturesOfAFreshOne` should cover our SIFT once, because its core area no longer matters. It should cover VLFeat at both a small and a large core area. Its loop becomes a small struct of cases.

Outside the tests, `Detect`'s declaration gains the pool parameter and the header forward-declares `ThreadPool`. Callers of `Detect` elsewhere probably need updating. A benchmark running our SIFT on 1, 2, 4 and 8 threads in wall time would show how well one photograph now spreads.